A conversion can only be seen for one pair of units at a time. To compare a value across a whole category, say 100 Celsius in every temperature unit, a user has to click through the output list one unit after another. I want to see the input in every unit of the current category at once. Each entry should match what the output box would show for that unit, with the same format, locale and error messages. Entries should follow the order the unit list shows, including after sorting, and update as the input changes.

Today the engine converts one pair at a time. ConvertText takes a catalogue, a category, an input unit, an output unit, the text, a ResultFormat and a NumberLocale, and returns one string. That string is a result or a message such as "result too large". ConvertLinear handles the plain factor case and returns an empty string when the input unit is -1. Nothing gives back a whole row of results. A table window would have to loop over the units itself and would duplicate the rules about which category and unit indices are valid.

So I am adding an engine function that takes the same arguments as ConvertText minus the output unit. It returns one string per unit of the category, in current table order. Each entry is exactly ConvertText with that unit as the output. I am deliberately not writing a separate conversion path that computes the base value once and scales it. Temperature, fractions and the number systems each have their own logic and limits inside ConvertText. Reusing it per unit guarantees the table agrees with the output box, including every error text. If the category index is negative, or not less than CategoryCount(), the function returns an empty vector rather than indexing out of range. An input unit that is not chosen is passed through, so each entry comes back as whatever ConvertText gives then. The tests expect that to be empty strings.

The tests need to name units rather than hard-code indices, so I am pulling in the test support helper that finds a unit's position by name. A small local helper looks up the category with FindCategory, resolves the from-unit, and calls the new function. Table cases cover several things. Celsius 100 gives five temperature results. Fahrenheit -40 with a Fixed 2 format gives padded results in every unit. Fractions 0.375 gives "3/8" and "0 and 3/8". A value with too many decimals gives "decimal too precise" twice. Empty input from Kelvin gives five empty strings.

Numbers deserves its own test because each system has its own limit. From decimal 1000000 there are 40 results. The first five include binary, octal, decimal and hex, then "result too large" for the fifth system, and the last entry is "LFLS". From binary, "12" gives "invalid binary number" at position 3, so an input error shows in the entries rather than being dropped.

Two more behaviours need pinning down. After SortUnitTables, the fraction results come out in the sorted order, which proves the function reads the live order. With no input unit chosen in Length, it returns 38 empty strings. An index of -1 or one equal to CategoryCount() returns an empty vector. Elsewhere the header gains a vector include and a doc comment. The main window will probably use this for a conversion table window reached from the menu, and that wiring still needs its own look.